Two separate sets of helpers turn doubles into whole numbers and add integers without overflowing. The kit system layer has one, and the app's shared model code has another. They use different names for the same job and live in different places, so callers have to pick between them. We want one foundation-level set of saturating helpers that the system library and the app both use.

Right now PowerSupplies.cpp includes kit/system/Saturating.h and calls saturatingRound everywhere. In batteryPercent and minutesFromSeconds it rounds the computed double. In minutesAtRate it first applies std::trunc to amount / rate * 60 and then passes the result through saturatingRound, so truncation ends up expressed as a rounding call. The app side has its own WholeNumbers.h, which provides wholeRounded, wholeTruncated and saturatingSum. The processor-tick code also pulls kit::system::saturatingAdd, so two vocabularies sit side by side.

I'm moving the shared helpers into kit/foundation/Saturating.h and bringing them into each file with using-declarations for wholeRounded, wholeTruncated and saturatingAdd. Foundation is the right home because both the system library and the app already depend on it. In this file batteryPercent and minutesFromSeconds call wholeRounded<int> with the explicit target type, and minutesAtRate calls wholeTruncated<int> directly instead of the trunc-then-round pair. The behaviour should not change. The guards for a missing or zero rate and for negative seconds stay as they are.

Every includer of WholeNumbers.h and the old system Saturating.h has to switch over, and saturatingSum call sites in the media code become saturatingAdd. Tests should pin down clamping at the int limits, NaN handling (which still needs a look in the new header), half-way rounding, and truncation toward zero for fractional minutes.